Giving a creature as a present changes three saved records, one after another: the mission counters, the game settings holding gold and experience, and the creature stock. If the process is killed between two of these writes, the records on disk disagree after a restart. Counters can be raised with no gold paid, or gold paid while the copies are still in stock and can be given again. A gift should be saved as one unit that, after a kill at any point, is either fully applied or not applied at all. It must never be partly applied or paid twice.

Today `presentTapped` saves piece by piece. Each `MissionSaveData` counter setter writes its record as soon as it is called, so the present, total and per-creature counters reach disk one at a time. Then `payMoney` and `storeExperience` run and `settings()->save()` follows. Last, `clearStockCnt` runs and `m_zukanDM->save()` writes the stock. The comment says the order protects against double payment, but ordering alone cannot make a multi-record change atomic. A kill after the settings write and before the stock write leaves the gold paid and the copies still held, so on restart the same gift is probably available again.

I want the gift to run as one step using the shared step writer that the shop purchases are moving to. That writer records an intent with the final values for each record, writes the records stamped with the step id, and then removes the intent; the first record read of a later process finishes any leftover intent. To fit that model I first snapshot `getSaveMap()` of the counters and the settings. I also detach the counters' `MissionSaveDataDM`, holding it in a `RefPtr` so it stays alive, so the setters change memory without writing. After the setters I reattach it. Gold, experience and stock are applied in memory as before. I then add the counters, the settings and the Zukan dictionary (only the `ZukanID_%d` key for this creature) in that order and run the step. The counters are added with their "before" maps, probably so the step can work out the values that changed. The existing `wrote(...)` calls go away because the step does the writing. I still need to check how `addDictionary` behaves when `m_zukanDM` is null, since the old code guarded against that case.

Tests should kill the process at every boundary the step exposes and then reload every record from disk. Each reload must show the gift either fully applied or absent: gold, counters and stock in agreement, and never money credited twice. Tests should also check that the intent lists the records in write order with final values and that it is gone after a clean run.